The liquidity tool test asserts that the response echoes back the ticker exactly as the caller typed it ("exmpw"). That echo adds nothing the caller does not already know. It ties the test to a redundant field instead of the behaviour that matters: that a share-class ticker resolves to its issuer. The test should pin the resolution only.

Today the DiagLiquidity test calls us_liquidity("exmpw") and checks two things about the ticker. One is that requested_ticker equals "exmpw". The other is that ticker equals "EXMP". The first check only confirms that the input string comes back untouched. The real contract is the second one: a lower-case share-class symbol maps to the issuer's ticker. Related tests for other tools are being loosened the same way. Their meta-field assertions, such as coverage.truncated next to coverage.reason, requested_entities and requested counts, are probably being dropped as redundant with fields that are kept. So I treat requested_ticker as the same kind of echo.

I will drop the requested_ticker expectation and keep the ticker check. I will add a short comment saying the share class resolves to its issuer, so the intent stays clear without the echo. The rest of the test stays as it is: base_date, the ledger totals, and the 500-response concept being treated as missing rather than zero. I still need to check whether the liquidity output itself keeps emitting requested_ticker. Either way, the test should not depend on it.